The simulator's code mixes naming styles. Member and free functions are written in lowerCamelCase (handleLine, settings, reportedModel, parseValue, serve, and so on), but the project wants PascalCase for functions and methods. Every function and method name should follow that convention across the device model, the state file, the main program and the other parts that call them, with no change in behaviour. Consistent names keep the public interface predictable for people writing tests or tools against it.

Today DeviceModel exposes handleLine, handle, applyFirmware, settings, storedSettings, soundTest and reportedModel, and uses lowerCamelCase private helpers such as handleAction and store. The same style runs through the rest of the code. Reply has text and bytes, FirmwareImage has generate and writeFile, StateFile has load, save, serialize and parse, and there are file-local helpers like channelDigit, parseNumber, trim, requestStop and serve. Nothing here is broken. This is a convention change, so it has to be applied everywhere at once or the build fails.

Most of the work is mechanical: each name becomes PascalCase. One accessor needs a real choice. Renaming soundTest() to SoundTest() would give the member function the same name as the type it returns, inside the class. That hides the type and changes what the name means mid-class, so I am calling it Measurement() instead. Settings() does not have this problem because the type is DeviceSettings. Data members with a trailing underscore and plain struct fields such as options.makeFirmware keep their names, since the convention covers functions only. I still need to check whether accessors like FirmwareImage::data() should change too. I am not keeping the old names as aliases, because having two spellings would defeat the point of the cleanup.

Every caller has to be updated as well: the main program, the state-file code, the session and server classes, and probably the tests. The behaviour must stay exactly the same. A test should confirm that HandleLine still returns the same bytes as before. It should also confirm that Handle still reports the switch to upgrade mode on UGst, and that unknown lines still get an empty reply.